When a workbook fails partway through a conversion, the user cannot tell what happened to the SQL lines it had already produced. They may have been taken out of the results, rolled back, or left in place. The window's failure message should say which of these it was. The command-line tool should report the number of lines that went out before the failure. That number should count only the lines the statement writer actually produced, and it must stay correct after earlier lines are taken back.

Right now the CLI counts a workbook's lines through its own output sink, `linesOfWorkbook`. The GUI has no count of any kind. The statement writer is the place every line passes through, and it also saves and restores state with `checkpoint` and `takeBack`. So it should own a running `m_linesWritten` counter. The counter gets bumped in `appendLine`, including once per wrapped part when `maxLineBytes` splits a statement. The checkpoint records the counter, `takeBack` restores it, and `linesSince(saved)` returns the difference. Because of that restore, lines that were taken back are not counted against a later checkpoint. `abandon` currently writes its ROLLBACK straight to `m_results.append`, which would skip the counter. I'll send it through `appendLine` so it is counted and wrapped like any other line. I use uint64_t so a long run cannot overflow the count, and `lineCount` in the CLI changes to match.

Outside this file, the CLI drops `linesOfWorkbook` and asks the writer instead, capturing the count before calling `abandon`. The GUI takes a checkpoint before each workbook. It also has to clear the results before taking that checkpoint, not inside the walk, so the mark comes after the clear. On failure it picks one of three sentences: ended in ROLLBACK, taken out of the results, or left in the results. It says nothing when no lines were written and no ROLLBACK was written. The test should run a workbook that fails midway twice. With results that can take lines back, its lines must disappear. With results that cannot, it must end in ROLLBACK after its own BEGIN, and each message text must match.